TextBuffer describes the stretches of text between CR LF pairs as "pieces", while everything that uses them, including the view, the geometry model and the tests, thinks of them as lines. Readers have to keep translating, and "piece" also hints at a piece-table structure that the buffer does not have. The public interface, its cursor and its comments should speak of lines throughout. The one real distinction must stay clear: one count includes an empty last line and the other does not. Behaviour must not change.

Today the buffer has two ways of counting. `lineCount()` leaves out an empty last piece, so "" has 0 lines and "a\r\n" has 1. `pieceCount()` returns `breaks_ + 1` and always counts that last piece. Around it sit `pieceStart`, `pieceEnd` (where the piece's CR LF or the text's end begins) and `pieceOf` (the number of CR LF pairs ending at or before an offset). `pieceStart` is sped up by a mutable `PieceCursor`, which holds a revision, the last piece looked up, its offset and its chunk, plus per-chunk break marks. None of that needs to change. The only problem is the vocabulary. Callers such as `appendLineTo`, the geometry test and the fuzzer all treat a piece as a line, and comments like "Piece p starts right after the LF" make a reader map one word onto the other.

The rename cannot simply fold pieces into lines, because `lineCount()` already exists with the narrower meaning that the commands rely on. So I keep `lineCount()` as it is and give the inclusive count its own name, `lineTotal()`. Its comment will say outright that it is the number of line breaks plus one, the last line included even when empty. The positional functions become `lineStart`, `lineEnd` and `lineOf`. The cursor struct becomes `LineCursor` with a `line` field, and the prefix-sum comment speaks of finding an offset or a line. Keeping the two counts distinct is the edge case to protect: for "" `lineTotal()` is 1 and `lineCount()` is 0, and for text ending in CR LF they differ by one.

Everything that calls the old names has to follow. That means the implementation file, `appendLineTo`, the geometry test that finds a line's start via `lineStart(lineOf(from))`, and the fuzzer's `requireHolds` and its `breaks + 1` check. The compiler will catch any caller I miss, but I still need to look over other users in the model and view code. Related naming in the same area, such as the geometry's segment constant and the character-offsets header, is probably being tidied alongside this, and the tests will have to build against those names too.

Since this is a pure rename, the tests should keep pinning down the same facts. The fuzzer compares a buffer built by edits with a freshly built one, checking `lineTotal`, `lineCount`, `lineStart`/`lineEnd` for every line and `lineOf` for every offset. It also checks that `lineTotal()` equals the break count plus one. Those checks passing unchanged is the evidence I want.